Today the download check asks the server for the size of every listed file, even one already on disk whose digest matches. That wastes a request per complete file and makes a second check of a finished install still contact the server. A complete, matching file should take its size from disk, and the server should be asked only about files that still need fetching.

The decision table test covers four rows: present.bin on disk with a matching digest, changed.bin on disk but different, resumed.bin missing with a matching side file and a partial, and stale.bin missing with a side file of another version. The plan queries FakeSizes for all four, and the test only checks that four queries were made. That count hides the waste on present.bin. Its totals already use 3000 for it, which is the same as the size the server reports, so the test can't tell where the number comes from.

I want a file that is present and matches to count its size from disk and skip the server. To pin that down, I make the fake server report 99 for present.bin. The totals must still read 3000 + 5000 + 4000 + 7000 for totalBytes and 3000 + 1000 for bytesDone. That proves the length on disk is used. Instead of a bare count, I check the exact list of asked URLs: changed.bin, resumed.bin and stale.bin, in that order. A count of three would still pass if the wrong file were skipped. The changed file still needs a query because its size on disk says nothing about the new version. The planning code probably needs a look where it issues queries, so the query happens after the digest comparison and not before it.